Resetting a tessellation edge part (and its sibling surface, vertex and extended-edge parts) always allocates a fresh set of arrays, builds all of them, and only then frees the old ones. Each reset therefore briefly needs twice the memory and does a full round of allocations, even when the part already holds blocks big enough for the new content. These parts are reset often during tessellation, so the churn and peak memory add up. I want a reset to reuse the storage a part already holds when it fits. If an allocation fails, the part should end up empty and consistent rather than half-filled.

Today `VemoTessObjInfo0_Edge::Reset(n, pos, tan, lines, entries)` builds a new `unique_ptr` array of `VemoTessObjInfo0_EdgeOne` and three local `VemoJagAry` objects for positions, tangents and line rows. It sizes `m_AryNormal` last, then swaps everything into place. The comment above it states the design: every new array exists before an old one is freed, so a throw leaves the old state intact. The copy form of `Reset` works the same way, copy-constructing each jagged array from `other` and copying the edge records. The price is that old and new blocks coexist at the peak, and nothing held is ever reused.

I am trading the strong guarantee for reuse. Each jagged array is sized in place through the shared keep helpers, which probably keep rows and blocks that already fit and reallocate only when they do not. The record array is sized the same way, with `SizeZero(n)` when building from counts and `Size(n)` followed by `std::copy` when copying. All of this goes inside one try block. The catch calls the no-argument `Reset()` and rethrows, so a failure leaves the part empty instead of pointing records into a block that was half resized. `m_NumEdge` is assigned and `Aim()` runs only after everything succeeds. I am not keeping the local-then-swap pattern, because that pattern is exactly what forces the double allocation.

For `m_Edge` I need a holder that can be resized while keeping its block, rather than a bare `unique_ptr`. The calls I want are `Reset()`, `SizeZero`, `Size` and `Get`. The header member type has to change, and the `reset()` call in the no-argument `Reset` becomes `Reset()`. The same rework applies to the non-standard surface, surface, vertex and extended-edge parts so they all behave alike. Each of those files picks up the keep include and the same comment.

In the copy path, `m_AryLine` holds pointers into the normals. Copying those pointers from `other`, as the current code does, only produces values that `Aim()` has to overwrite anyway. So I will size it like `other`'s rows without copying its contents. Positions, tangents and normals are copied for real. The edge records are copied whole and then re-aimed. I still need to confirm that `Aim()` rewrites every pointer field in the records, so that nothing keeps pointing into `other`.

There are a few edge cases. With `n == 0` the current code uses `nullptr`, so the holder's `Size(0)` and `SizeZero(0)` must behave and `std::copy` over an empty range must be harmless. Self-assignment already returns early. When a later array fails after earlier ones have already been resized, the catch has to wipe all of them. I should check that the no-argument `Reset()` also clears `m_NumEdge` and every array, including `m_AryNormal`; it probably does, but I need to confirm. One more point: `SizeZero` zeroes the records, whereas `Size` in the copy path leaves them to be filled by the copy.

Tests should pin down several things. Resetting twice with the same or a smaller shape should give correct contents and correctly aimed pointers. A larger shape should grow cleanly. A copy should end up with every pointer aimed into the copy's own arrays, never into the source. A zero count should work. And an injected allocation failure partway through should leave the part empty, with a count of zero, and still usable for the next reset.